Every request for the main frame's icon builds a new icon from the two embedded PNG files, and the application and its frame each ask for it. The icon never changes, so this repeats work for no benefit. It should be built once and then shared, with the same 16- and 32-pixel images as today.

At present, `Icon` creates a fresh `QIcon` on every call. For `IDR_MAINFRAME` it adds the 16 and 32 pixel files, and for any other id it returns the empty icon. The resource registration already runs once, through a function-local static bool, but the icon is rebuilt each time. Probably each copy ends up decoding its PNGs separately, even though the application and its frame show the same image.

I'll return early with an empty `QIcon` for any other id. For `IDR_MAINFRAME` I'll keep a function-local static `QIcon` built by a lambda. The lambda calls `InitResources` first and then adds both files, so registration still comes before the first use and the separate flag is no longer needed. Static initialisation runs once, even on first use from two threads. `QIcon` is implicitly shared, so returning it by value is cheap. One thing still needs a look: the cached icon is destroyed at program exit, after the application object is gone. The brace reformatting of the one-liners changes no behaviour.

A test should check three things. Two calls with `IDR_MAINFRAME` should give icons with the same `cacheKey`. Both sizes should be available. Any other id should still give a null icon.